Build paths that read EtherCAT slave rule files (configuration image, ESI export) load the file's rows themselves. This duplicates the editor's loading, including its checks for missing sections. Each path can then disagree with what the editor would accept or save. The builds should read each variable exactly as the editor holds and saves it, so their results match the editor.

Today Read_EtherCAT_Var takes a rules::Raw_Row, turns it into a cell vector through rules::Loaded_Cells, and reads the declared columns from that. The callers each do their own loading and filtering. The image build reads the file, calls Need_Section per table and tests Enable against "Y" on the raw row. The ESI path repeats the unreadable, missing-file and missing-section handling by hand. That scattered loading is why the builds can drift from the editor. I want every build to take the file through the editor's own verdict, Take_As_Editor or Read_Build_Rule_File with Read_Limits. Read_EtherCAT_Var should then accept a rules::Rule_Row and read its cells directly, as the editor saves them.

The header comment has to say "rule" and "as the editor saves them". The image code's Read_Var wrapper changes to the new row type. So does the ESI code's Collect_Entries, which takes its row number from rule.row instead of a loop index and tests enablement through Rule_Enabled. The Value_Range_Error contract stays unchanged. A test should pin down the refusal message for an out-of-range value naming file, entry, attribute and value. It should also check that disabled rows are still skipped.